Compositing a scanline spends most of its time in the common case where no sprite covers the pixels, yet the fast path only skips sprite handling for small groups of pixels at once. The line composer should handle sprite-free stretches in larger runs so whole frames compose faster, with identical output.

In the branch of compose_line that is not the ndo_used one, the loop copies 64 bits of the sprite array s into a uint64_t. With s holding 16-bit entries where 0xFFFF means "no sprite", that is four pixels. If the word is all ones, the loop writes rgb[f[k]] directly for those four. Otherwise it checks each pixel and calls layer_pixel where a sprite is present. A scalar tail handles whatever is left over. Since most of a picture is sprite-free, I want to test eight pixels with one branch. I load two 64-bit words, at s + j and s + j + 4, and AND them. The result is all ones only if every one of the eight entries is 0xFFFF. This keeps the same memcpy-based unaligned loads and needs no wider integer type.

The loop bound becomes j + 8 <= width. The existing scalar tail covers up to seven leftover pixels, and its per-pixel check matches the slow path, so output should not change. A test should compare full lines for widths that are not multiples of eight. It should also place a single sprite pixel at each of the eight positions in a group, so that a miss in either half of the AND is caught.